Today every line of a page file is copied into a caller's string before it is parsed, even when the caller does not need the text. Reading a page should not copy each line. Callers that do want the line should still get it, and end-of-file and read-error handling must behave exactly as it does now.

Right now ReadRecord(std::string&) calls m_File.ReadLine into the caller's string. It treats a return of 2 as the end of the file. It catches platform::FileException, sets m_bReadError and returns 0. It then passes the line to m_Record.ParseLine and, for a tag, to DispatchTag. The buffered reader can now give a view through ReadLineView, which points into its read buffer or its own string. SplitTagItem also works on views now, so the parse path no longer needs an owned string. I'm adding a parameterless ReadRecord for callers that ignore the text. The string overload stays, and it copies only for callers that want the copy.

To keep the two overloads in step, I split the work into two private helpers. NextLine does the read and the error handling. TakeLine does the parse and the dispatch. The view is only valid until the next read, seek, open or close, so TakeLine must not store it beyond the call. DispatchTag and anything it calls probably need a look for that. In the copying overload, TakeLine parses the copied string rather than the view. Tests should pin down three things: both overloads give the same records, a read error sets HadReadError, and tags still dispatch.